The extract path's WriteData and the test path's ReadWholeMember each carry their own copy of the same libarchive block-reading loop. Both treat anything but ARCHIVE_OK as failure, so that CRC errors (only ARCHIVE_WARN) are caught. Keep that rule in one place so the two paths cannot drift apart.

WriteData calls archive_read_data_block in a loop. It returns true on ARCHIVE_EOF and false on any other result that is not ARCHIVE_OK, and it writes each block to fd in place, retrying short writes and failing when write returns zero or less. ReadWholeMember in the test path runs the same loop and just drops the blocks. The rule that a CRC mismatch, which comes back as ARCHIVE_WARN, must still count as failure lives in two comments and two loops. I want one helper in the shared header: a template ForEachDataBlock that takes a callable. I prefer a template over a std::function so the per-block call stays inlined and the blocks stay uncopied. The callable returns false to stop early, which WriteData needs when a write fails.

WriteData then becomes a lambda that captures fd and keeps the short-write loop. ReadWholeMember passes a lambda that always returns true. The header needs <cstddef> for std::size_t. A test should check that a stored member with a bad CRC still fails both extract and test. It should also check that a zero-length member succeeds, and that a failed write makes WriteData return false.